The sources now live in subdirectories by area (menu, serial, firmware, app and so on). This file still includes its own header by bare name, so it only builds if every directory is on the include path. That hides which area a file belongs to and invites name clashes. Includes should be written relative to the source root. The file should also match the project's formatter settings. Several lines run past the column limit, and some short if/else bodies sit on one line, so running the formatter today produces noise. Behaviour must not change.

The simulator window's source opens with `#include "simulator_window.h"`. After the move into subdirectories, that bare name only resolves if the compiler searches the header's own folder or if every source folder is on the include path. The sibling files are switching to root-relative paths, such as "app/main_window.h", "serial/terminal.h" and "firmware/firmware_jobs.h". For consistency, and so the build can drop the per-directory search paths, this file should include "menu/simulator/simulator_window.h". That is the only semantic edit here. Its other includes are system Qt headers, which stay as they are. Any project headers further down still need a look to confirm they use the same root-relative form.

The rest is formatting that the configured formatter would produce on its own. Many statements exceed the column limit. Examples are the one-line `ToRgb`, the `Place(...)` calls for btnZurueck, DetailValue and DetailLabel, the `StyleLabel` call in DetailSliderChange, the `drawImage` and `drawText` calls in PaintBox1Paint, the `menu::AnimateTransition` assignment, and the `if (const std::optional<int> next = ...)` in OpenSubPage. I break each one where the formatter would. Either the right-hand side moves onto a continuation line indented by four, or the remaining arguments align under the opening parenthesis.

Two shapes need more care than a plain wrap. In TPicture::mouseReleaseEvent, the `if (...) emit clicked();` is too long for one line, so the body goes on its own indented line, still without braces. In StyleLabel, the `if (s.autoSize) ... else ...` pair cannot stay as two one-liners under a style that forbids short ifs paired with an else. So each branch goes on its own line, and the condition and branches stay the same. In BuildMonitorList, the `texts` initializer wraps so that its first two elements each take a line and the last two share one. The `hovered` QList is re-packed into aligned columns, which is how the formatter lays out a braced list that spans lines.

I could hand-tune these breaks, or raise the column limit so most lines fit. Raising the limit would make this file disagree with the sibling files, which are being rewrapped the same way, as in NotSentLine and SerialDevices. Hand-tuned breaks would be undone the next time someone runs the formatter. Taking the formatter's output exactly is the only choice that stays stable.

The edge case to watch is that no line break changes meaning. Nothing here relies on line-sensitive constructs: there are no macros spanning lines and no raw strings. The `QStringLiteral` arguments are untouched, and so are the translation logic, the argument order and the `emit` semantics. The build system must resolve "menu/simulator/simulator_window.h" from the source root. I need to confirm that the target's include directories list that root. If they list only subfolders, this include breaks the build.

For verification, a clean build from scratch catches any unresolved include. Running the formatter on this file afterwards should report no changes, and a check that reformats and expects an empty result would pin that down. The existing simulator tests should pass unchanged, because nothing about the window's behaviour moves.